The program should always get the Windows system DLLs it loads by name from the system directory, not from whatever folder it runs in. The "add folder" picker should also stop opening in the process's working directory and start somewhere more sensible.

Right now `TForm1::Create` goes straight to registering the window class and loading the icon. Nothing restricts where DLLs loaded by bare name are found. Dialogs, common controls and accessibility code can pull in system libraries on demand, so a same-named file next to the executable or in the working directory could be picked up instead. I'll put one call at the very top of `Create`, in a new DllSearch helper, so the search is narrowed before any window or dialog work runs. That is simpler than passing flags at every load site. I still need to check whether anything loads earlier than `Create`, such as static initialisers or the entry point.

`AddFolderClick` passes `win32::CurrentFolder()` as the folder picker's starting point. The working directory is often arbitrary, for example System32 when launched from some shells, so it is a poor default. I'll add a dedicated start-folder helper. It probably prefers the working directory when that is a sensible user folder and falls back to a known folder otherwise. Tests should check that the binding call runs before any by-name load, and that the start folder always resolves to a folder that exists.